A few GUI tests check less than they seem to. The opened-page test never confirms the page was actually requested, and it waits on a fixed 20 ms sleep for message boxes. The window tests activate the form with a deprecated call. The tests should prove what they claim and not depend on timing.

In openedPageSaysNothing the URL opener is a lambda that just returns true. The test would still pass if plButton1Click never asked for the page at all, since it only counts zero message boxes. It also waits with QTest::qWait(20), which is a timing guess. I'll make the opener record every URL into a list and check that exactly one was asked for. Inside boxes.during I'll run sendPostedEvents and processEvents instead of sleeping. That way a box that opens synchronously, or from an event the click posts, is answered and counted without depending on a delay. A box deferred by a timer would fall outside this, so I'll say in a comment what is covered.

The printing test, and probably others, call QApplication::setActiveWindow, which is deprecated. I'll switch to form.activateWindow() and keep qWaitForWindowActive so the window is really active before the test goes on.